The mngtool command line can pack and render menus, and it can write a new menu, but it gives no way to make a style file. Today a user who has their own 136x194 skin picture, and perhaps a mask for a photo style, has no tool that turns it into a .hlvsty style. What I want is a `mngtool style` subcommand that builds one. It should take its fonts, title position and animation from a chosen built-in style, accept an optional name and message, and overwrite a read-only output when `--force` is given.

Right now main dispatches on the command word. "pack", "render" and "new" each go to their own handler. A result of 2 from the render handler falls back to Usage(), and Usage itself returns 2. Nothing here writes a style file. I'll put the real work in a separate StyleCommand unit, which needs a header include, and keep this file down to wiring it in. That follows the pattern RenderCommand already sets: I call StyleCommand(argc, argv) and map a result of 2 to Usage(). The usage text has to describe the new syntax. That covers --from N (default 0), --name, --message, --force, SKIN.bmp, the optional MASK.bmp and OUT.hlvsty, and says the skin is 136x194.

The tricky part is --force. Overwriting a read-only OUT probably raises a yes/no question through the shared g_answerYes flag. So before calling StyleCommand I scan every argument from index 2 onward and set g_answerYes if any of them is "--force". That way the question gets answered no matter where the flag appears on the command line. StyleCommand still has to parse --force itself, or at least skip it, so it is not taken as a file path. That needs a check. Tests should cover several things. Wrong argument counts should print usage and exit 2. A read-only target should be overwritten when --force is given and left alone when it isn't. A style should be built from a skin with a mask and from one without.